Several test and benchmark scene builders write camera and light objects by hand, repeating the same nested chunk writing in each place. One benchmark file keeps its own private light writer. I want this consolidated into the shared chunk-writing helpers so every builder emits these objects the same way and future changes happen in one place.

Right now handMadeScene writes Camera01 by opening a kObject chunk, writing its name, opening kCamera, writing 0.5f eight times and closing both chunks. Light01 is done the same way with three 2.0f values under kLight. The loader test for camera and light objects repeats both blocks, with 1.0f for the camera, and richScene repeats that camera block. The load-bench site has a file-local writeLight. The shared helpers already offer WriteMeshObject and WriteMaterial, so camera and light writers fit naturally next to them. That is better than promoting the bench's writeLight as it stands, because the camera case needs a helper too.

The light helper takes x, y and z separately, because the bench writes different positions per object. The camera helper takes a single value for all eight floats, since every current caller fills them uniformly. Both helpers have to emit exactly the bytes the inline code produces, so existing loader assertions such as ObjectCount being 2 should keep passing without edits. The bench's writeLight goes away and its call switches to the shared helper.